When a header announces no length, WAV, AIFF and AU input is read to its end. Bytes after the stated sound size are treated as metadata if they merely begin like a chunk or a tag, even when audio follows. Samples that happen to look like a chunk header can then be dropped, or chunks followed by more audio can be taken as metadata. What follows the sound data should count as metadata only if it is whole chunks or tags running to the input's end. The help text should say so.

Today the reader judges what follows the sound data from a fixed peek of `kFollowingBytesSeen` bytes at the layout's end (`header->Bytes(layout.End(), kFollowingBytesSeen)`). The file reader and the piped-stream watcher both do this. A never-closed WAV (RIFF size 8, data size 0) whose first samples spell "JUNK" plus a size then looks like metadata, and audio is lost. A stated size followed by a JUNK chunk and then more audio is likewise taken as metadata and draws no warning. I want `WhatFollows` to take a byte-reading callback so it can walk chunk after chunk to the end. Only an exact fit of whole chunks or tags counts as `kMetadata`.

For streams, walking means holding bytes back. I bound that at `kMostHeldBack` (4 MiB) and read ahead in steps. Past the bound the held bytes have already gone out as samples, so if they prove to be metadata, `Shortfall` has to report them, together with how many extra frames were rendered. The help text needs rewording: "whole chunks or tags to its end", plus the exception for the unknown-length case. Tests should cover the unclosed WAV rendering all 3000 frames, and a stated 1000 frames followed by a chunk and audio. That second file should give exit code 1, the "2000 more frames follow" warning, and output of only the 1000 announced frames, for every input way.